When a program stores a value that is not a real (a list, for example) into D Start, D End or D pitch, the reported error position lands past the setting token. The same mistake with F Start, F End or F pitch points at the setting itself. Both should behave alike: successful stores still land in their record, and errors point at the setting.

DynaAssignValue and TableAssignValue are near copies that have drifted apart. The DYNA one advances *p by two before it checks the operand with ValRealOperand, so on error the program position is already past the token. The table one advances *p only after TableWriteRange succeeds. There are other differences too. DYNA starts from CondOrDefaults, so it has no read failure, and it passes DynaWriteCond's result straight through. The table one turns a failed read or write into kErrMemory. Moving the pointer increment in DYNA would fix the symptom, but the two would keep drifting.

I'd rather put the sequence into one template, GraphAssignSetting, in a shared graph_setting header. It takes the first token, a read function, a write function and a table of three member pointers (start, end, pitch or step). The field is picked by the token's offset from the first, which assumes the three tokens are consecutive codes. The test's use of kTokDStart + 1 for D End depends on the same layout. Since DYNA needs a read function with the same shape as TableReadRange, I'll give it one that falls back to the defaults. I still need to decide whether a DYNA write failure should also map to kErrMemory, and check that each write function's return type fits the template. The test should loop over all six settings. For each one, storing 3 should read back as 3. Storing {1,2} should fail with errorAt equal to the length of the text before the token.